Screen reader users get a poor picture of the main window. The window itself is reported as a filler, not as a window. The empty legend under the input frame takes the frame's name, " Input date ", so it sounds like a second copy of that frame. The output boxes are announced as editable even though users cannot type in them. These should be reported as a window, an unnamed label, and a box that can be read but not edited.

Right now the main window's top-level widget gets no particular description, and the test does not check its role. The lblCE label starts out empty, and with no text of its own it probably takes its accessible name from the frame around it, fraInput, so the listener hears " Input date " twice. MakeBox calls setReadOnly(true) on a QLineEdit when maxLength is not positive. Going by the test, Qt's bridge then reports that box as both read-only and editable, which suggests a text field the user can type into. The list helper header is becoming a more general accessible-widget header. I will use its window, label and read-only box helpers here: DescribeAsWindow on the window in BuildControls, NameLabelByItsText on lblCE, and DescribeAsReadOnlyBox in place of setReadOnly. The other windows (the viewing window and the listing window) take the same window description, and the equinox file only switches its include.

The box helper has to keep the text readable. After a calculation, txbJDN's text interface should still return "2,457,349", and its state should be readOnly and not editable. The main-window test pins down these cases: the window's role is Window, and lblCE's name is empty while its text is empty. The list names now include the current item, for example "Month: November" after a date is entered. The calendar list keeps "Gregorian Calendar" as its value and ComboBox as its role. The listing-window test checks the Window role as well.